The fourfold and uniformity tests store every enumerated outcome in large global solution tables before writing the listing and summary. The uniformity table is padded to huge pages and runs to tens of megabytes. We want outcomes listed and tallied as the enumeration finds them, with no stored table. Result files must stay the same. The fourfold test suite currently reads the leftover solution table to find outcomes whose statistics tie the observed ones in exact arithmetic but not bit for bit. That check has to keep working without the table.

Right now RunPhases calls EnumerateTables, which fills SolutionChi2, SolutionLR, SolutionProbability and SolutionCells. WriteListingAndSummary then writes the count line and header, and walks those arrays with WalkSolutionTable. The count line needs the number of outcomes before any rows are written. The rows' p-value columns probably need totals that only exist after a full pass. That is why everything gets buffered first.

I'd rather list as I go. I can get the count up front: TableCount for fourfold, OutcomeCount for uniformity. BeginOutcomeListing passes that count, Chi2_0 and LR_0 to BeginListing and writes the header. Each RecordTable hands its outcome to the listing as it is found. EndOutcomeListing calls EndListing with a Relist callback, which rewrites the header and enumerates again when a second pass is needed. I pay for that pass in time instead of holding the table in memory.

TableCount returns 64 bits. The cast to 32 bits only matters for margins whose first table overflows, and such a count is never shown. Both headers drop their Solution arrays and WriteListingAndSummary, and both test harnesses need the new phase order.

In the fourfold test the tie check used to index SolutionChi2[entry] starting at 1. It now has to capture each outcome's chi2 and LR through ObserveOutcome into vectors and index them from 0. I also need to assert that there are enough observed outcomes, so a mismatch fails cleanly instead of reading out of range, and reset ObserveOutcome to null afterwards.